The two elimination kernels are hand-written x87 assembly that only works for fixed shapes: a 16-byte element slot holding a 10-byte extended real, six columns per group, six rows per column batch, and 8-byte row pointers. Nothing checks these assumptions today. The two group-size constants also have names that blur which kernel each one governs. If someone edits a constant, or builds where a size differs, the build should fail with a clear message instead of quietly producing wrong results.

Right now the header defines kRowGroup and kColumnGroup, both 6. The names suggest the opposite of what they mean. kRowGroup is the number of columns that ApplyStepsToRow carries through one row, and kColumnGroup is the number of rows that ApplyStepsToColumn takes at once. ApplyStepsToColumn even declares its parameter with kColumnGroup, a rows count. I am renaming them kGroupColumns and kBatchRows so each says what it counts. Every use has to change with them: the subtrahend sizing, the trailing update's group arithmetic and padding, and the batch array in UpdatePanelColumn. The assembly hardcodes the numbers anyway. It uses "shl 4" and 16-byte offsets for elements, holds six values plus the pivot and divisor on an eight-register stack, and keeps six row pointers in general registers. So a constant edit alone would silently break it.

I considered passing sizes into the kernels at run time. That buys nothing, because the register allocation itself is the shape. Static asserts next to the extern declarations are the better fit: sizeof(Extended) == 16, kGroupColumns == 6, kBatchRows == 6, sizeof(Extended*) == 8. Each one gets a message naming the kernel that depends on it, plus a comment on where the assembly leans on it. Because these are compile-time checks, a test only needs to show the renamed code still builds. The existing bit-for-bit comparisons against the plain loops should keep passing unchanged.